Copying a main-window field's value into a plan's form is implemented twice. The case document has its own switch over control kinds, and the plan view has another one for reading fields. Each copy decides on its own what a text, list, radio group, check box or radio button holds, so the two can drift apart. Saving also repeats the plan and what-if storing steps instead of reusing the document's storing helper, because that helper cannot say which field was refused. I want one place that defines field values, and saving that reuses the shared storing path while still naming the refused field.

Today `CaseDocument::ChangeInEveryPlan` copies each named control through a local `CopyField`. It looks the control up with `FindMainControl` and switches on its `ControlKind`. Text and spin fields copy text, lists and radio groups copy the index, and check boxes copy the check. A radio button is written only when it is checked, and the form then unchecks the others in its group. Pages and buttons throw `ProgrammingError`. The plan view has its own `ShapeOf`/`ReadField` pair that maps the same kinds onto a `FieldValue`, and its Page/Button case returns an empty value instead of throwing. There are two tables for one rule.

I will move `FieldValue` and `ReadField` into their own header, `engine/field_value.h`, and add a matching `WriteField` there. `ChangeInEveryPlan` then becomes a read from the main window followed by a write into the plan's form, and the plan view includes the new header instead of declaring these itself. I prefer this to keeping `CopyField` and having the plan view call it. The plan view needs a value it can compare and serialise, not a direct form-to-form copy, so a value type with separate read and write is the shared piece that fits both callers. `WriteField` has to keep `CopyField`'s rules. A radio button is set only when its value is checked, because writing false would undo the group's choice. Page, button and unknown names must still throw, since `ReadField` alone hands back an empty value for pages and buttons. The kind-switch helpers leave the plan view's file along with `ReadField`, and the includes of errors and main controls leave this file.

`Save` calls `StorePlan` and `StoreWhatIf` by hand only because `Store` cannot report the refused field. I will give `Store` an optional `std::string* refused` that defaults to nullptr, pass it to both calls, and have `Save` go through `Store`. Existing callers of `Store` keep working unchanged. The error message text stays as it is.

Tests should pin down that copying through read and write matches the old behaviour for every kind. That means a radio group index, a single radio button leaving its group consistent, and a check box cleared to false. Pages and unknown names should throw. A save with an unholdable field should still name that field in the error. Other code around detail holdability is changing at the same time, so `CaseDocument::SetDetails` still needs a look to make sure its refusals still happen somewhere.